The main window's title currently starts with "Pellomar" followed by the version text. The desktop already appends the program's name, so the title ends up saying it twice. The title should read "博客备份 版本:20110821" on its own. The article grid also leaves an empty band to the right of its fixed-width columns. The title column should take up that leftover width, so the columns fill the grid's viewport exactly.

Today the window title is set to "Pellomar " plus kVersionText, and the test only checks the "Pellomar" prefix. I want the title to be exactly "博客备份 " plus the version label. The test should compare the whole string so that a leftover program name fails it.

The grid's seven columns have fixed widths of 46, 320, 186, 213, 133, 40 and 20. When the viewport is wider than their sum, the extra space shows as an empty band. Qt's header can stretch the last section, but the last column is the narrow unlabeled one, and stretching it would look wrong. The title column, index 1, is the one that benefits from more room. So I plan to override resizeEvent and have it recompute column 1 as the viewport width minus the other columns. The width should never go below 320. Pinning it to 320 as a floor means a narrow window gets a horizontal scrollbar instead of squeezed titles. This ties in with a minimum window size that keeps a set number of rows visible.

The test should keep exact widths for every column except 1. For column 1 it should check that the width is at least 320. It should also check that the sum of all column widths equals the grid viewport's width.